KWPack's entry point keeps its own Windows-only code for reading arguments as UTF-8. It reads the wide command line, sets the path locale and switches the console to UTF-8. The updater needs the same handling, and having it in two places invites them to drift apart. KWPack should keep working in UTF-8 on every platform, with one entry point and no platform branches.

Today main has two branches. The Windows branch imbues boost::filesystem::path with a UTF-8 codecvt facet and sets the console output code page to CP_UTF8. It then reads the wide command line through CommandLineToArgvW and converts each argument except the first to UTF-8 via path::string(). The Linux branch just copies argv[1..argc). Both hand a vector of strings to kwpack::RunCommandLine. This branch includes windows.h and shellapi.h, and it duplicates work that a shared NativeText layer can own.

I'll drop the #ifdef and use a single main(argc, argv) that passes kw::updater::Utf8Arguments(argc, argv) to RunCommandLine. The header comment keeps the promise that KWPack works in UTF-8 whatever the code page. I still need to check three things in Utf8Arguments: that it skips argv[0] as the old code did, that on Windows it still reads the wide command line instead of the ANSI argv, and that it sets up the path locale and the console output code page as before. A test should pin down that a non-ASCII argument reaches RunCommandLine as the right UTF-8 bytes on both platforms.